The first-paint timing tool and the scaled-window tests each write the desktop's Xft.dpi to the root window in their own way. The timer writes only Xft.dpi, while the tests also write antialias and hinting. The timer should set the desktop's scale exactly as the tests do, so its measurements at a scale run on the same desktop settings that the tests check.

Today set_desktop_scale writes its own RESOURCE_MANAGER string on the root window: just "Xft.dpi" at 96 times the scale, or it deletes the property at scale 1, then syncs. The scaled-program test has a separate set_xft_dpi that also writes Xft.antialias and Xft.hinting, and the program-on-screen test now needs the same thing for its scaled screens. So there are two copies that already differ. I'll move one function into the shared test helpers. It takes an optional DPI string: when one is given it writes the full xrdb-style string, and when none is given it deletes the property. Then it syncs.

I'm taking the optional form so that deleting the property stays part of the same call. The timer needs that at scale 1, and so does a scaled test started without a DPI. Otherwise that branch would stay in every caller. With it, set_desktop_scale becomes a single call that passes nullopt at scale 1. The file no longer needs X11/Xatom.h but does need <optional>. The existing scaled and per-screen tests should still pass with the shared helper.